The `pb` command in the CLI can list, add and delete phonebook entries, but it has no way to find an entry or to change one. To correct a name or number today, a user has to delete the entry and add it again by hand. If the new entry is refused, the old one is simply gone. The command should also search the local mirror of the memory or RUIM phonebook, optionally by column, without needing the modem. It should change an entry at a given index, in JSON or text, and say clearly whether the old entry survived a failed change.

Right now `RunPb` dispatches `list`, `add` and `delete`. The usage string and the `KV_CLI_COMMAND` help describe only those three. `Report` turns a `CPbookEngine::Change` into output. It special-cases the 0x7003 mirror-out-of-step case, then reports "cannot change …" with the result text for any non-ok result. Nothing reads the local phonebook mirror except through `List`, which opens a session.

For search I want to match what the phonebook page does. That page builds its query from a storage type, a column (`kv::pbpage::COL_ALL`, `COL_INDEX`, `COL_NAME`, `COL_PHONE`) and a text. So I reuse `kv::PbSearchQuery` from the phonebook rules rather than writing SQL here. That keeps the GUI and CLI finding the same rows, and the literal-match behaviour stays in one place. `PbSearchQuery` returns an optional. When it is empty, the usual cause is an empty text with a column other than all, and I report that as a usage error. Search needs no modem, so I call `kvcli::PrepareDatabase`, open a `CAppDatabase`, and walk `Pbook()` until `IsEOF()`. If a `CDaoException` is thrown, I close the recordset if it is open and fail with the description. Output reuses the list's entry shape: storage, index, number, name. JSON goes under `entries`, and text is tab-separated lines passed through `Shown`.

The `--column` value must be one of the four words. A missing value or an unknown word gets its own usage message. After the optional flag there must be exactly one TEXT argument. The dispatcher only calls `Search` when there are at least three args. That guarantees `args[1]` exists, and `Search` checks the rest itself.

Modify validates before opening a session, the same way delete and add do. It checks the storage word and the INDEX through `NumberArg` with 1..0xFFFF. NAME goes through `NameProblem` with a first bound of 65, and NUMBER goes through `DialProblem` with `NumberRules(type)`. Once the session is open, the name is checked again against `m_wPbLen`, the real card name field. Then `Pbook().ModifyEntry` does the work. The engine deletes the entry and writes it again, and when the new write is refused it writes the old one back. So `Report` needs two new outcomes ahead of the generic failure. `restored` means the change did not take but the old entry is back. `lost` means even the write-back failed and the entry is gone. Both exit with failure and name the entry. An index with no entry comes back as the refusal "no such entry". I turn that into a message that points to `pb add`, since modify should not create entries.

Usage text and help need updating for search and modify. The JSON section documents `pb search` as entries like `pb list`, and the result value "changed" joins "stored" and "deleted". The help should say that modify deletes and rewrites, and restores the old entry on refusal, so users understand why a failure can leave the old data in place.

Tests should cover several cases. Search by each column, plus an unknown column, a missing column value, extra args, and an empty text with a specific column. Modify on a missing index gives the "no such entry" message. A refused modify that restores gives the "old entry was written back" text. A refused modify that cannot restore gives the "entry is gone" text. A successful modify reports "changed" in JSON. Separately, `DeleteCallRecord` now returns false on an empty recordset instead of calling `MoveFirst`. That is a small fix worth a test for deleting a nonexistent call number.